The font boxes still offer fixed-pitch faces such as Noto Sans Mono, because fontconfig does not mark every monospace family. The Windows names also do not stand in one alphabetical list with the installed fonts. The boxes should list only proportional fonts, in one alphabetical order, so that choosing a typeface is predictable.

Today `Schriftnamen` takes a list of family names and a fixed-pitch predicate. It trims each name, drops duplicates, stops at the "-1" end mark and keeps at most 999 names, a duplicate counting once. It is only as good as that predicate, which probably relies on what the font database reports, so an unmarked family like Noto Sans Mono gets through. The font list belongs with the font enumeration, not with the view calculations. I am moving the selection there, with a name-based check for fixed pitch and a case-aware sort. The old helper and its test in the Ansichtsrechnung suite go. The callers of `Schriftnamen`, and whether the "-1" end mark and 999 limit still matter anywhere, still need a look.

The new tests should check the faces themselves: no listed font may have the same advance for "i" and "W" and also for "." and "M". The known mono families must be absent. The name check must treat "Mono" as a whole word and catch "Monospace", while "Monotype Corsiva", "MonoLisa", "Harmony" and "Noto Sans Mongolian" are not fixed pitch. The order must be case-insensitive, with the uppercase name first on a tie, and "Arial" must come before "Liberation Sans".